Saving a record whose number is proposed by the user is slow on a server database. The per-table numbering lock and the check that the proposed number is still free each cost a separate trip to the server before the save can go on. The common case, where nobody else holds the lock, should take fewer round trips. Waiting and timing out while another computer is saving must keep working as before.

Today, on a server, `takeProposed` spins on `pg_try_advisory_xact_lock`. Each attempt is a full exec-and-read. If the lock is busy and the deadline from `dialect::kNumberingLockWaitMs` has passed, it returns "另一台电脑正在保存，请稍候再试。"; otherwise it sleeps 100 ms and tries again. Only after the lock is held does it probably go on to check the proposed number, which costs another round trip. Other stores are moving to statements sent ahead with `execAhead`, and this path can do the same. I send the first lock try ahead, then run `isFree` on the trimmed proposed value straight behind it, so both go out together. Because they run in order on the same connection, the check happens after the lock try. It is therefore valid only if the lock was actually taken.

For that reason the check writes into its own `ActionErrors`. If `locked` is true, I copy any failure into `errors`, keep the proposed number when it is free and clean, and otherwise fall back to `next(errors)`. If the lock is busy, the early result is thrown away and the retry loop takes over. I move the deadline check and the sleep to the top of the loop, which keeps the old order: a failed try, then the deadline test, then the pause. Tests should cover four cases: a free proposed number is kept, a taken one is replaced by the next, a failing check is reported and the next number is used, and a lock held elsewhere still waits and then times out with the same message.